Computing factors and unitrust sums is slower than it should be. Every call re-takes the powers of the same discount base, one exponential per year of the life loop, even when a whole table of ages is run at one rate. The conversion of each double to its 18-digit decimal form also goes through a locale-aware printf, and every field a window shows passes through it. These loops should reuse powers already taken for a base and format faster. Every result must stay bit-for-bit identical, and errors must be raised exactly as before.

Today `Powers` holds a base and its logarithm and answers `base^k` as `exp(k * log_base_)`. Zero, NaN and k == 0 are handled separately. The life loops in the factors and unitrust code build a fresh `Powers` per call and ask it for v^(t+1) or (1-d)^t on every year. A single-life table at one rate repeats the same hundred-odd exponentials for every age. Separately, `ToDecimal18` calls `snprintf("%.17e")` on the absolute value, then parses the digits with `FromScientific`. That call is locale-sensitive and slow, and it sits on the path of every displayed field.

For the powers, I want a series object that takes base^0..base^(kLength-1) once through `Powers`, so the values are the same bits, and keeps them in an array. Exponents outside that range or not whole fall back to `Powers`, so behaviour there is unchanged, including a zero base with k = -1 raising the division-by-zero message. kLength is 112. The loops run to t = 110 and read t+1, and a static_assert in the factors code can guard that. On top of that I add a process-wide memo, `Shared(base)`, because the same rate recurs across calls and windows. It is keyed by the raw bits of the long double: the 64-bit significand plus the sign/exponent word, behind a static_assert that the type is x87 extended. Keying by bits means a base is never conflated with a merely equal-comparing value, and the padding bytes are ignored. The memo is a mutex-guarded unordered_map with a FIFO deque, capped at 512 entries, which is roughly 1 MB. I build the series outside the lock so a hundred exponentials never block another thread's lookup. If two threads race, `emplace` keeps the first entry and the loser's copy is simply returned. That is harmless because a series depends only on its base. Eviction only drops the memo's reference; callers keep theirs through the shared_ptr.

An LRU would be marginally better, but the access pattern is a handful of rates per session, so FIFO is simpler and enough. A per-call cache would not help across cases at one rate, which is the point.

For `ToDecimal18`, `std::to_chars` in scientific format with precision 17 yields the same shortest-round-trip-independent digits as `%.17e`: correctly rounded, no locale. I leave one byte for the terminator and write it at `result.ptr`, since `FromScientific` takes a C string. The buffer of 64 is ample for 18 digits plus an exponent, so the conversion cannot run short.

Callers switch to `PowerSeries::Shared` and index with `[]` in the loops. The unitrust term-end power still uses `operator()`, since the term may exceed the range. Tests should pin that every indexed value equals `Powers(k)` exactly for several bases, including 2 and 0. They should also check that out-of-range and fractional exponents match `Powers`, that negative exponents behave the same, and that `Shared` returns the same pointer for the same base and a different one for another.